The camera test helpers (Rig, CardOf, Describe and the like) live in a namespace called `testing` under `vx`, which is easily confused with GoogleTest's own `::testing`. Every test file therefore carries a block of using-declarations or `testing::` prefixes just to reach its own helpers. The tests and helpers should share one namespace, so the helpers can be named plainly and the name clash goes away.

This USB link test file sits in namespace `vx` and pulls in `testing::Describe` and `testing::Rig` with using-declarations. Two `CardOf` calls are written out as `testing::CardOf`. Inside `vx`, a bare `testing::` means the project's helper namespace, while `::testing::ElementsAre` means GoogleTest. Only the leading colons tell the two apart, which is fragile and hard to read. The helpers are probably moving into a namespace `vx::test`, since the header declaring them is shared, though that header still needs a look. Once they are there, I will put this file's anonymous namespace inside `vx::test` too. Then `Rig`, `Describe` and `CardOf` are found by ordinary lookup without any local declarations.

I could keep `vx` and add a using-directive for the helpers, but that still leaves two namespaces called `testing` in sight. Moving the tests in with the helpers is cleaner. `using ::testing::ElementsAre` and the `vc` alias stay as they are, and the closing namespace comment must match the new name. The sibling camera test files need the same edit, including the ones that call `testing::Key` or `testing::Pattern`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.